When a model file is refused because it would pass a sheet's row limit, the screen shows "Model too large: start with --large or set L: Y in ZAVRIN.CFG". It gives no hint of which sheet is too full, and it reads unlike any other load that stops early. The screen should instead say "Incomplete load: " followed by the title of the sheet whose limit the file passes. The help topic should still point to the setting that opens such a file. Batch mode, which is never limited, keeps its existing text.

Today report_load has its own case for LOAD_TOO_LARGE. It puts MODEL_TOO_LARGE_TEXT into message_text, sets help_error_context to MSG_INCOMPLETE_LOAD and shows it. The row-limit scan in the reader returns false once an index reaches the limit, and it leaves load_stopped_sheet null. The ModelLimits test even checks that it is null. So the screen has no way of naming the sheet. The cleanest fix is to record scan->sheet in load_stopped_sheet at the point where the scan finds the limit passed. Then LOAD_TOO_LARGE can fall into the default branch, which already builds "Incomplete load" plus the sheet title. I prefer this to adding a second sheet-naming path inside the LOAD_TOO_LARGE case. The help context was already MSG_INCOMPLETE_LOAD, so its topic still covers the setting. The constant stays for batch mode, and I rewrite its comment and the read_model and report_load comments to match.

Merges need care. The index there comes from merged_row, and it must still name the right sheet. The reader file now needs the model_file header to see load_stopped_sheet. The tests should cover several things. The ModelLimits cases should expect the specific sheet (rule, variable or unit) for both plain and merged files. The storage-command case should expect "Incomplete load: RULE SHEET". The large-setting test should look for that text when the file is refused and for its absence when it loads. Nothing of the model may change.